When the program runs on a terminal, the progress line is drawn in place with a carriage return. Output written after it runs on behind the leftover progress text, so a frame number printed after "queue 0" appears as "queue 00". The terminal should keep the progress separate from the program's output, and a test should check that the final screen shows no progress text.

Today drawProgress writes "\r", the text and "\x1b[K" straight to std::cerr. The relayed standard output knows nothing about that line, so the next output starts in the middle of it and leaves its tail on screen. The relay has to own the progress as a status line. It takes the line away before each piece of output and draws it again only once the output ends with a whole line, so a partly written line is never overwritten. When standard error is not a relayed terminal, drawProgress and runKeyLoop fall back to the old carriage-return drawing and clearing. Clearing the line at the end becomes a call with empty text.

For this program-level test I run a 1500-frame sequence in a pty with a long timeout. I wait until " fps, " appears, press 'q' 1500 milliseconds later, and expect a clean exit and evidence that progress was drawn. Then I replay the bytes through a screen emulator (screenOf, in a new test header) and assert that no visible line still contains " fps, ". That catches both mixing and a progress line that was never cleared.